When a dword write fails, the caller cannot tell whether the value may still have reached the device. Callers that must decide whether to retry or undo a write, such as semaphore handling, need a failed write to say when it certainly never left this host.

Today mwrite4 and its transports fail in several ways that look alike. Some return -1 with errno set, others return 0. These cover very different situations. Some failures are refused before any access: an unaligned offset, a missing write4, a failed map or window check, or a lock that could not be taken. Others come from a system call or driver request that refused outright. Still others are short writes or gearbox MDDT accesses that may well have gone through. Changing the return codes would disturb every caller that only checks for 4, so I will record this on the handle instead.

mwrite4 clears the mark on entry, and only transports that can be sure set it. The default "may have reached the device" is therefore the conservative one. The gearbox path clears it again after its access, because that access can write internally. conf_put and conf_write need a separate -2 for partial writes. In a two-step address/data write, only a failed first step or a refused second step counts as unsent. A test should pin down that an unaligned offset sets the mark, that a short pwrite leaves it clear, and that a later successful write clears a stale mark.